Benchmarks that point the per-user data folder somewhere else each save and put back the environment variable by hand, and do it differently. The notes-check one cannot cope with the variable being unset. Every such benchmark should leave the folder as it found it, set or unset.

The user-folder benchmark here reads XDG_DATA_HOME, keeps a copy, points the variable at its temporary root, times App::preparePerUserFolder, then sets the old value back or unsets it. That is correct, but it is hand-written. The notes-check benchmark does the same job differently: it builds a std::string straight from getenv, which is not valid when the variable is unset. It also always sets a value afterwards, so it never unsets. Two copies of this bookkeeping have already drifted apart. So I want one scoped object, DataHomeAt, in the shared bench code next to usePrivateFolders. Its constructor remembers whether the variable was set and what it held, and its destructor restores that or unsets it. Copying it is forbidden so that it restores only once.

Here I put the guard and the timed loop in their own block. That way the variable is back to its old state before remove_all deletes the temporary root, and nothing points at a folder that is gone. The notes benchmark needs the same guard in place of its manual handling. Any other benchmark that sets XDG_DATA_HOME itself still needs a look. A check should confirm two cases: after such a benchmark the variable matches what it was before, and it stays unset when it started unset.